The tempo slider draws a tick for every BPM position, 241 marks a pixel or two apart, so it reads as a dashed bar rather than a scale. In the large window, the octave slider's marks fade into the white panel behind them. Sliders need readable ticks, with a colour of their own where needed.

Today a slider row in the layout takes the style's own tick marks in the style's colour. Slider1 has tickInterval 1 over 0 to 240, which gives the crowded scale, and a pageStep of 5. I am moving the tempo ticks to one every 5 BPM. I am also setting pageStep to 1, so clicks beside the handle and arrow keys still step by 1 to reach an exact tempo. For colour, ControlSpec already has a foreground field whose invalid value means "the kind's or style's own colour". Rather than adding a separate tick-colour field, I am reusing foreground for a slider's tick marks and documenting that here. In the large window the octave marks will take the panel border colour. An invalid colour has to keep the style's own marks. While in this header, I am also adding to the FontSpec comment the rule that a caption is drawn smaller only where the controls covering its label leave too few rows for its ink.

Beyond this file, a slider widget that paints its ticks in a given colour is needed, and the builder probably has to pass foreground to it. Tests should pin down three things: tempo ticks every 5 with single and page steps of 1, sliders with no foreground looking unchanged, and a set foreground reaching the slider's tick colour.